The encoders' own failure reasons have no paired texts beside the code that gives them. These include running out of memory while building or encoding a picture, a picture too large for its format or for JPEG, nothing to encode, and a JPEG that won't fit a size limit even at quality 1. Today their Chinese lives only in the window's big shared table, so the two texts can drift apart. I want every encoder reason to carry both texts, like the storage and folder-run reasons do, and the window must still show it in Chinese with its figures and detail kept.

Right now ReasonInWindowLanguage matches a reason first against kReasonTexts. That table holds the encoder strings such as "not enough memory to encode PNG" and the fit-in-KB message with its two {n} figures. After that it tries MarkReasonTexts, StorageReasonTexts and RunReasonTexts, and finally the system error texts. The mark, storage and run reasons already keep their English and Chinese next to the code that raises them, and the test checks each one for a row with both texts. The encoder reasons don't get that check, so a reason can be added or reworded with nothing to catch the missing translation.

I'll follow the existing pattern rather than leave these strings in kReasonTexts. The encode side gets its own reasons, a kEncodeReasons list and EncodeReasonTexts rows, and the lookup gains one more FromRows step after the run reasons. The strings that go into the new rows come out of kReasonTexts so they aren't matched twice. The "cannot encode JPEG/PNG/WebP: {detail}" rows stay in kReasonTexts for now. The encode sources also need to switch to producing text through EnglishText. I still need to check that each call site passes its figures and detail in the order the placeholders expect.

In the test I'll extend the storage test, renaming it to cover encoders too. For each EncodeReason it asserts that a row exists and that both its texts are non-empty. It also asserts that converting EnglishText(reason, {9, 12}, "bad_alloc") yields ChineseText with the same arguments. Two figures cover the fit-in-KB reason, and a detail word like "bad_alloc" checks that library words pass through unchanged. A final count check catches rows for reasons that aren't listed.